A road built from a job (a point, bearing and end type) carries its geometry in full grid coordinates. Grid coordinates are often millions of metres large, so much of the double's precision goes on the offset, not the road, and the small lengths along the spiral and arc lose accuracy. Job roads should keep their internal geometry relative to the job's point, like the other road forms, while still reporting key points in the plane.

Today RoadFromJob builds its poses straight from in.point. In the ZH case both the zh pose and the start pose sit at grid coordinates. In the HZ case the hz pose sits at in.point, and StartBefore walks back from there along the spiral and any arc. RoadAssembly then chains every element from those large numbers, so the spiral's small offsets are added onto coordinates in the millions. The assembly can now take an origin, and Road offers PoseAt in the plane and LocalPoseAt relative to origin(). The intersection and element builders already pass their base point as the origin and work from zero. I want the job builder to do the same, and the job's point is the natural origin. I put zh or hz at {0,0}, and the straight's start at minus kJobStraightReach along theta. Everything else in the construction keeps the same shape.

Finish fills in key points through PoseAt, which adds the origin back, so the reported coordinates stay in the plane. A test should build a ZH job and an HZ job at a large grid coordinate. The ZH or HZ key point should land on in.point, and the pieces should lie close to zero relative to origin(). The HZ case should be checked both with La > 0 and with La == 0.